The Kind enumerators are lowercase (unresolved, unsupported, int2 and so on), while the project's other constants are upper case. Local constants and type aliases are also inconsistent. I want one naming style applied across the code so it reads uniformly and the naming rules can be enforced.

In plan_columns, each column's Kind comes from kind_of. An unresolved kind with a resolved list present is first set to Kind::unsupported, then replaced if the catalogue explains the type. The first unsupported column produces the "coluna ... de tipo não suportado" message, and any kind still unresolved has its OID collected. The logic is fine. The problem is that the enumerators are lowercase, which breaks the upper-case convention for constants. That convention also says locals are not upper case, so TEXT_SENDS and the test's GRANTS and SCHEMA_RIGHT become lowercase, and the dir_ptr alias becomes DirPtr to match type naming.

I am only renaming, so behaviour must not change. Every reference has to move together: the enum declaration, the comment on kind_of, ResolvedType's default member, resolve_types, and this loop's three comparisons and one assignment. Probably the decoder's switch over Kind and other tests use the enumerators too, so the whole project needs a search. A clean build and the existing tests passing unchanged is the check I need.